Each archive backend writes an extracted entry to disk with its own copy of the same temporary-file-then-replace steps and error text. The wanted outcome is one shared behaviour: the target file is replaced only when complete, is left untouched when decoding fails, and every backend reports the same failure message.

Today GzArchive::extractEntryTo opens a QSaveFile on the target and returns "cannot create %1: %2" if that fails. It then runs decompressInto inside a try, returns the TTarError message if that throws, and commits at the end. TarArchive and LibarchiveArchive repeat the same open, fill and commit steps almost word for word. Only the libarchive version calls cancelWriting explicitly on an exception. The others rely on the QSaveFile being destroyed without a commit. That is how the copies drift. I want a single free function declared next to Archive. It takes the target name and a callback that fills a QIODevice, and returns the failure text, empty on success. An exception from the callback propagates out, so the uncommitted save file is discarded during unwinding and each caller keeps its own TTarError handling.

In the gzip path, the trailing-bytes warning should still come only after a successful save, with a save failure taking priority. The header now needs QIODevice. Whether std::function's header is already reachable still needs a look. Tests should check that a corrupt gzip leaves an existing target file unchanged, that an unwritable target yields the "cannot create" text, and that trailing data still produces its message after the file is written.